Previewing a report that takes many pages to build gives the user no sign of progress. There is also no way to stop the build. The application looks frozen until the build finishes or fails. Nothing can interrupt a long or runaway build short of killing the program.

While the preview builds, the desktop should show a progress display, titled with the report's title or its file name, that counts pages as they start and lets the user stop the build. Stopping must end quietly, with no error box and no preview. The display must close before the preview or any error box opens.

Today PreviewReport calls report.Build and then shows either the preview or an error box. There is no per-page feedback. ReportBuildPage::OpenPage pushes pages into the document, and the engine only stops itself through ReportBuildAborted at the page limit or the dataset row cap. I need a per-page notification that can also say "stop". The page-level callback, onPageStarted, belongs in OpenPage. TfrReport gets an OnBuildProgress that returns bool. ReportBuilder::Run wires one into the other and throws ReportBuildCancelled when the answer is false. That way a stop unwinds through the same path as any other abort, and Build reports the fault text "construction de l'état interrompue".

The catch of ReportBuildAborted in the dataset loop rewrites the error to name the endless dataset when RangeEnd is reDefault. A cancel would be swallowed there and relabelled. So ReportBuildCancelled, which derives from ReportBuildAborted, must be caught first and rethrown untouched.

The core must not depend on Qt, so I add an injectable factory. ProgressFactory is a function-local static, set through SetReportBuildProgressFactory, and the desktop main installs MakeBuildProgressWindow. PreviewReport uses the factory only when the report has no OnBuildProgress of its own and a template is loaded. The title is the template's title, or FileNameOf(path_) when that is empty. PreviewReport then needs friend access to template_ and path_.

The handler I attach captures locals, and the report outlives the call. A small RAII guard clears OnBuildProgress on every exit, but only if I attached it. I reset the progress object before the message box or preview so the window is gone first. A stop is recorded in a flag, and PreviewReport returns silently when it is set.

Tests should pin down four things. Returning false from OnBuildProgress makes Build fail with the interruption text, not the endless-dataset message. The callback sees a rising page count. A caller's own OnBuildProgress is left alone, and the one PreviewReport attaches is cleared after the call.